When a game exits before its window shows but leaves a background child that still holds the start pipe open, the launcher never notices the exit. It waits out its whole bound of ten seconds and then treats the start as timed out, not failed, so the user waits for nothing and gets the wrong outcome. The launcher should notice promptly that the game has ended and report the failure with the game's exit status and whatever lines it wrote. A game that signals its window as before should still be accepted at once.

Today `WaitForInputIdle` has two phases. First it polls the pipe until the deadline, appending what it reads to `process->lines` up to `kReportLimit`. It returns 0 on `kWindowShownByte`, and it leaves the loop only when `read` returns zero or fails. Only after that does it call `waitpid` with `WNOHANG` in a loop with a one-millisecond sleep, treating the result (or `ECHILD`) as the end of the game and returning `WAIT_FAILED`. The trouble is the assumption behind the phases: that the pipe ends when the game ends. A game that starts something in the background and exits with code 1 passes the write end to that child. The pipe then stays open as long as the child lives, the first phase runs to the deadline, and the result is `WAIT_TIMEOUT`. The exit status is never collected.

So the game's end has to be checked while the pipe is still open, not only after it closes. I will put both checks in one loop. I will make the parent's read end non-blocking in `ShellExecuteExA`, so a helper can take whatever the pipe holds right now without waiting. A second helper does the `WNOHANG` `waitpid` and records `ended` and `status`, with -1 when `ECHILD` means someone else took it. Setting `O_NONBLOCK` on `ends[0]` only affects the parent's open file description, so the game's write end stays as it is. Each round reads first, then checks for the end, then checks the deadline. It then calls `poll` on the pipe for at most 10 ms. After the pipe is closed the descriptor is -1, and `poll` just sleeps, so the same loop covers both states.

Order matters in one place. If the game writes the ready byte and then exits between my read and my `waitpid`, I must not report a failure. So once it has ended I read one more time and return 0 if the byte is there. Otherwise I return `WAIT_FAILED`, with whatever lines it wrote before it ended now captured.

I considered alternatives. Waiting on `SIGCHLD` would mean a process-wide handler. A process descriptor is not portable. I cannot stop the game's own children from inheriting the pipe either, because that is up to the game. A short poll interval is cheap and already close to what the old second phase did with its sleep.

In the read helper, a `read` of zero closes the pipe and means no ready byte. `EINTR` retries. Any other error, including `EAGAIN` on an empty non-blocking pipe, simply ends this round. Cutting at the ready byte and clamping to `kReportLimit` stay as they are now. A game that shows its window and keeps running still returns 0 on the first read that sees the byte. A game that neither ends nor writes still returns `WAIT_TIMEOUT` at the deadline.

For the test, I will add a case to the launcher dialog test that runs a script which starts `sleep 30` in the background with its standard streams redirected, so it still holds the inherited pipe. The script writes the sleeper's pid to a file and exits 1. The expected box reads "mit Code 1 beendet". The check that the click returned within five seconds should then apply to every case, not only the successful ones, because that is the point of this fix. Afterwards the test must kill any pid found in `sleeper.pid`, so the leftover child does not outlive the run.